The money type's arithmetic and parsing depend on compiler extensions: a 128-bit integer type and a built-in checked multiply. Compilers without them, such as the one needed for the Windows build, cannot build the code. I want amounts to build everywhere and to behave exactly as they do now. Parsing, sums, differences, negation, products, quotients, rounding to cents and splitting into shares must give the same results: ties go to even where they do today and away from zero where they do today. Anything that would fall outside the 64-bit range must still be refused with the same error.

Today the file declares a `__int128` typedef, `Wide`, and does almost everything in it. `checked` narrows back to 64 bits and throws `overflow()`. `divideHalfEven` and `divideHalfAway` work on signed wide values. `parseDecimal` accumulates the fractional digits into a wide number, capped at a scale of 2^100, and scales them with a wide division. Elsewhere, the header's constexpr `scaled` and `scaledToCurrency` use `__builtin_mul_overflow`. Both features are GCC/Clang extensions, so the whole type is tied to those compilers.

My plan is to put a small portable helper, `WideArithmetic`, beside the type. It provides an unsigned 128-bit pair (`Unsigned128`, with `fitsIn64`, `isOdd`, `plusOne`, `greaterThan`), 64×64 multiply into it, division by a 32-bit divisor with a remainder, and checked signed add, subtract and multiply. It also provides `magnitude` and `toSigned(negative, magnitude, out)`. I work in sign and magnitude rather than emulating signed 128-bit, because `magnitude(INT64_MIN)` fits in a `uint64_t` and `toSigned` is the one place that decides whether a magnitude with a sign fits. That includes the asymmetric end, where 2^63 is accepted only when negative. `checked` becomes a thin wrapper over it. The header's `scaled` is constexpr, so the checked multiply has to be usable in constant evaluation too. I still need to confirm that when I write it.

For the two divisions, the numerator and denominator now fit in 64 bits, so plain unsigned division of magnitudes suffices. The sign of the result is the XOR of the two signs. The rounding test compares `remainder` against `divisor - remainder` instead of doubling the remainder, since the divisor's magnitude can be as large as 2^63 and twice the remainder would then come close to 2^64. Quotient parity decides exact ties. `divideHalfEven` now checks its own result, so `operator/` no longer wraps it in `checked`. `INT64_MIN / -1` is still refused.

`operator*(Currency)` is the only place a wide value is really needed. The product of two raw values can pass 64 bits before it is divided by `Scale`. I form it in 128 bits and divide by `Scale` as a 32-bit divisor with a remainder. Then I round half to even and check the sign and magnitude. `roundedToCents` multiplies the rounded cents by 100 in 128 bits before checking. Negation checks `magnitude(m_raw)` with the opposite sign, so negating `INT64_MIN` throws. `shareToCents` keeps its rule: round half away from zero, unless the other parts−1 shares would then exceed the total and give the last share the wrong sign. I express that as "the rounded-up share times (parts−1) is not greater than the magnitude", using a 128-bit product.

Parsing needs no wide fraction at all. Rounding to four decimals needs only the first four digits, the fifth, and a flag for whether any later digit is nonzero. Missing decimals are padded with zeros. A tie goes up when the four-digit fraction is odd; that parity is the result's parity because `Scale` is even. The whole part is bounded digit by digit, using `whole > (limit - d) / 10`, so it never wraps. The scaled whole plus the rounded fraction must not carry past 64 bits, and `toSigned` settles the rest. A carry such as 0,99995 becoming one unit falls out naturally.

Tests should pin both ends of the range: INT64_MAX and INT64_MIN parse, one ten-thousandth beyond each is refused, and a fifth-digit tie at the minimum rounds to even and stays in range. A tie followed by a far-off nonzero digit must round up, and 2^64 must be refused. For products, I want to cover ±1 at the extremes, min×−1 refused, a product whose raw multiplication is wide but whose result fits, a wide tie to even, and max×max refused.